The drawing tools reach into their base class through a long, flat set of separate accessors for picked shapes, new shapes, replacements and edited originals: GetPickCount, GetPickShape, GetNewShape, AddNewShapeExpanded, GetOriginalShape and others. Every tool, including fillet/chamfer, line cut, divide and copy, repeats this surface, so the base class is hard to read and hard to change. I want that bookkeeping grouped behind one clearly owned interface that all tools use the same way. Tool behaviour must not change: same picks, same replacements, same previews, same committed shapes.

Today MFilletChamferTool gets all of its list state from inherited members. CreateAndAddShape checks GetPickCount() < 2 and builds the corner from GetPickShape(0) and GetPickShape(1). It then registers duplicates of both picks through AddReplacement at indices 0 and 1 and adds the corner with AddNewShapeExpanded at layer -1, which gives three new shapes. ImmediatePoint averages GetPickPoint(0) and GetPickPoint(1). CommitFixed and BuildFigure require GetNewCount() to reach 3. SetCopies writes new endpoints into GetNewShape(0) and GetNewShape(1). Nothing here is wrong in behaviour. The problem is that these calls are scattered base-class members rather than one cohesive object.

I plan to route every one of these calls through a single accessor on the tool, Lists(), whose methods carry shorter names: PickCount, Pick, PickPoint, PickLayer, NewCount, NewShape, NewLayer, SetNewShape, AddReplacement, AddNewExpanded, RecalcNew, ClearPicks, Picks, and Edited/EditedCount in place of the "original" accessors. I could keep the old names as forwarding wrappers, but then the base class would keep two parallel interfaces and the sprawl would stay. I could also rename the members in place, but the pick, new and edited bookkeeping would still be mixed into the tool class. Pulling it behind one object makes the ownership explicit. Callers change mechanically, with no change in logic.

Several tools call these from const methods, such as ImmediatePoint here and MDividTool::IsClosedPath and OnShape. So Lists() needs a const overload from which PickPoint, Pick and NewShape still work. The rename from "original" to "edited" has to map one-to-one. MLineCutTool::BuildFigure currently checks GetOriginalCount() < 1 and reads GetOriginalShape(0), so those calls become EditedCount and Edited. The GetPickArray()->GetShapes() call in MLineCutTool::DrawTracker becomes Picks().GetShapes(), which should return the same shape collection.

Every caller of the old accessors has to move together: the line-cut tools, the divide tool, the copy tool and this one. Any other subclass of the draw tool base probably needs the same update before the old members can go. All bounds stay exactly as they are, including < 2, >= 3 and < 3, the index arguments, and the -1 layer passed for the corner. The ownership rule also stays: corner.release() happens only after AddNewExpanded has taken the pointer.

A test should pin down the observable behaviour. With two picked lines, fillet/chamfer yields three new shapes: the two duplicated replacements at indices 0 and 1 and the corner last. ImmediatePoint returns the midpoint of the two pick points. CommitFixed refuses when fewer than three new shapes exist. SetCopies updates the start and end points of new shapes 0 and 1. Similar checks on copy count, cut pieces and divide marks would confirm that the other tools are unchanged.